Reading settings from a large INI document gets slow. Every read of a key searches the whole document for its section header and then walks that section line by line for the key. Code that reads many keys in a row therefore does work that grows with the square of the file's length. Reads should cost about the same however long the file is. The lookup rules must not change: single-byte letters match regardless of case, double-byte CP932 characters match exactly, and the first of any repeated section or key is the one used. Writes must still be seen by later reads.

Today `FindSection` goes through `lines_` from the top and calls `SectionName` on every line until a header matches under `SameName`. It then walks forward to the next header to find the end of the range. `FindKey` then runs `ParseKeyLine` on every line in that range and compares keys with `SameName`. `Read` uses both, so each call rescans text that has not changed since the last call. A caller reading a few hundred keys from a long file pays for that every time.

The fix is to scan once and remember the answer. The document can hold an index that is built on the first lookup: section names mapped to header lines, header lines mapped to the end of their section, and, for each section, key names mapped to their lines. `FindSection` and `FindKey` become hash lookups. Because both are `const`, the cached index has to be a `mutable std::optional`, and the header needs `<unordered_map>`. The cache also makes a const document mutate on first use. Whether any caller shares one document across threads still needs a look.

Hashing requires a canonical key, so `SameName` turns into `FoldName`. It lowercases single-byte characters and steps over the second byte of a double-byte character without touching it, which keeps "ア" (83 41) and "ヂ" (83 61) apart. The old comparison checked lead and trail bytes for exact equality and lowercased everything else. Comparing two folded strings with `==` gives the same answer, because a lead byte is never changed by `LowerAscii` and a mismatch at a lead position still fails.

The first-match behaviour has to come through intact. `try_emplace` keeps the first header for a repeated section name and the first line for a repeated key. The old linear search also stopped at the first section, so keys under a later duplicate header were never reachable. Rather than index them, I set the key map pointer to null for a repeated section and skip its lines. Its header still closes the range of the section before it, just as the old forward walk stopped at any header. Key lines before the first header are also skipped, which matches the old code, since they belong to no range. The last section in the file, when it is indexed, ends at `lines_.size()`.

Invalidation is the risky part. Inserting a key line into an existing section shifts every later line, so the stored line numbers go stale. Appending a new section adds names the index does not know. `Write` must call `index_.reset()` on both paths. The path that overwrites an existing key's value probably keeps line positions and key text the same, so the index can stay. I should confirm that nothing else in the class edits `lines_` after construction.

Tests should check several things. Reads are case-insensitive for ASCII letters. Two names that differ only in the trail byte of a double-byte character stay distinct. With a repeated section, the first one answers, and keys that exist only under the second copy are not found. With a repeated key, its first line wins. After writing a new key into a middle section, keys in later sections still read correctly, which catches a stale index. A key written under a new section can be read back. A long file with many keys should read every key correctly, and ideally in time that does not grow quadratically.